The kernel relocation collector is too lenient in a few places. A relocation section that claims to apply to the symbol table, a string table, another relocation section or the extended index table is skipped as if it were debugging information, so its entries are lost silently. Undefined symbols need handling too: a weak one of value 0 should be left out, and one with any other value should be refused. The absolute-symbol warning covers only the virtual range up to the exact end, so physical addresses and page-aligned end markers slip through. The tests must pin all of this down.

Today `collect_relocations` skips any relocation section whose target lacks SHF_ALLOC. The existing test `RelocationsOfSectionsNotLoadedAreLeftOut` relies on that by pointing `.rel.data`'s sh_info at `.symtab`. Once the collector starts failing on relocation sections that target the file's own tables, that test would fail for the wrong reason. It has to use a real unloaded section instead: a PROGBITS section with no SHF_ALLOC that stands in for debugging data. I'll have it cover `.data`'s offset and size, so the relocation entries still fall inside their target.

Adding a section is something several tests now need. So far only `add_extended_indexes` did it, by rewriting the section header table inline. I'll pull that into a helper, `add_section`, that copies the headers, appends one, writes the table at the end of the file, fixes e_shoff and e_shnum, and returns the new index. Before placing the table it rounds the file up to 4 bytes, because a caller may have appended data of any length. `add_extended_indexes` then just appends its table words and calls the helper. Its local header vector can become const, since it no longer pushes to it. The added section is unnamed because sh_name is 0, so messages label it "#13". That matches the label the existing extended-index case already expects.

The not-loaded test becomes table-driven with a second case: `_start` made SHN_UNDEF with value 0, the way an undefined weak symbol is. The word at `reloc_data_last` names `_start`, so that word should drop out. `reloc_data_ptr` stays listed, together with the three words that are listed in both cases. In the first case, `.rel.data` applies to the unloaded section, so `reloc_data_ptr` is absent. I'll use SCOPED_TRACE so a failure names its case.

The bad-kernel table gains several cases. A symbol whose section is an unloaded SHT_DYNSYM or SHT_RELA section should be refused with "a symbol table" or "a relocation section". An undefined symbol whose value is not 0 should be refused. `_start` keeps its value of 0xc1000000 there, and the message should say that the word could not be relocated. Then there are `.rel.data` sh_info cases for section 10 (.symtab), 11 (.strtab), 2 (.rel.text) and the extended index table at 13, each checked against its exact message. The collector's new check uses `table_kind` for the kind wording. I probably also need to check that `table_kind` covers SHT_DYNSYM and SHT_RELA the way these messages expect.

In the mkimage damaged-parts table, I'll add a case that moves `entry32_init_size` by 4. It should be refused as "the entry and the payload are not where the layout puts them". Whether the layout check catches that displacement offset still needs a look in the mkimage source.

For the absolute-symbol warning, the collector now uses `round_up(kernel_end, PAGE_SIZE)` as the range size and checks the physical range as well. The fixture therefore needs two more words: `entry_physical`, defined as `_start - 0xC0000000` (ld.bfd makes it absolute), and `page_end`, placed after `ALIGN(0x1000)` (ld.gold makes it absolute). lld makes neither absolute. The test computes the size from `kernel_end` minus KERNEL_VIRTUAL_LOAD_ADDRESS, rounded to PAGE_SIZE, and asserts that `page_end` sits exactly at the rounded end. It picks the physical or virtual start by comparing the value with KERNEL_VIRTUAL_LOAD_ADDRESS. The expected text is reworded to hedge: the word is left as it is, it is wrong only if the symbol stands for an address, and a number needs nothing. The symbol could be a plain constant that happens to fall in the range, so the warning shouldn't claim the word is wrong.